Tidying the user content folders can collide with an installation that another plugin instance or host is running at that moment, because it removes item folders that hold only hidden entries. That may include a folder another instance is still building. Tidying should wait its turn behind any running installation, give up cleanly when stopped, and report whether every folder was handled. Separately, the library should remember which version of the user compensation bundle it last read.

Right now removeEmptyItemFolders returns nothing. It calls removeHiddenOnlyItemFolders straight away on the user folders of rooms, headphone emulations and binaural profiles, and on the compensations folder when asked. Nothing coordinates this with installers in other processes. A folder that another instance's ItemInstaller is mid-way through staging looks "hidden only" and can be deleted under it. My fix is to hold each folder's installation lock (a SharedFileLock) while tidying it, waiting up to lockWaitMs or until shouldStop says to quit. If the lock isn't obtained, that folder is skipped and the call returns false instead of blocking forever.

Callers have to pass a wait. reloadCompensationBundles and the start-up routine pass ItemInstaller::installationWaitLimitMs and their shouldStop. The constructor probably passes a short wait, and other callers need checking. I'm also adding userBundleVersionRead, an atomic set from the bundle version before the files are read. That way a bundle that is swapped in mid-read shows as newer and gets read again. A test should cover that a held lock makes the call return false and leaves the folder in place, and that shouldStop cuts the wait short.